The parallel text import is tuned by process-wide globals: thread count, block size, minimum file size, an on/off switch, the key function, and whether quote detection is on. Its results are counted in global statistics. So two imports cannot run with different settings, and tests must change shared state to reach each road. Each import should instead carry its own settings from the caller and report to the caller whether the parallel road finished or gave way. Also, if a worker thread cannot be started today, the program aborts. That case should fail the import cleanly.

Today readAllInParallel reads gTextIo for everything it decides. That covers whether to try at all, how many workers to use, the byte threshold, the block size, and which key function FieldTyper uses. countSpan and fillSpan build their CsvStream without any quote setting, and fillSpan takes its quote flag from gQuoteDetect. When the road has to hand the work back, the function bumps gTextIoStats.parallelGaveWay and returns NotTaken. So the caller cannot tell "never tried" from "tried and gave way" except through a global counter. None of this lets one import behave differently from another, and tests have to set and restore globals around each case.

I want the settings to travel as a const IoOptions reference. readAllInParallel takes it and stores it in ImportJob next to path, so that countSpan and fillSpan can reach options.quoteDetect. Those functions pass it to CsvStream, whose constructor now takes the quote flag, and fillSpan uses it for typeRecord. FieldTyper gets the key function as a constructor argument and falls back to textKey when it is null, so the per-field call no longer branches on a global. The result gains a GaveWay value in place of the two stat increments. Whoever wants counts can count return values. This means every caller of readAllInParallel needs a look: it must pass options and treat GaveWay like NotTaken by falling back to the sequential road. The header that held TextIoTuning and TextIoStats loses both, so anything else that used gTextIo or gTextIoStats has to move to options too. The writer and the document reader/counter are doing the same.

runWorkers has a real hazard. It creates std::thread objects in a loop, and if emplace_back throws because a thread cannot start, the exception leaves the function. The vector of joinable threads is then destroyed, which terminates the process. Even if it did not, the finished-counter loop would wait for threads that never ran. I'd rather not patch that locally in three places. The writer and the document counter each hand-roll threads too, so a shared WorkerThreads in store/Parallel.h fits better. It takes a count, the body, and a callback for a thread that fails to start. It exposes finished() for the progress loop and join() at the end. I still catch exceptions in each body to set job.failed. I also wrap the whole thing in a try, so that a throw from constructing the helper fails the job instead of escaping.

workerCount becomes threadCount(SIZE_MAX, 1, options.threads). The old code capped the count at 64 and floored it at 1, with hardware_concurrency as the default. I need to check that threadCount keeps that cap and default, or the spans vector (threads * SPANS_PER_WORKER) could grow oddly. The threads < 2 test still sends small machines or threads=1 to NotTaken.

On the edge cases: a job that fails in findRecordStarts still closes the file before returning GaveWay. The fill phase's failure path still frees the rows, shrinks the array and clears the sheet before GaveWay. Both keep their cleanup and only change what they report. A null keyOf must behave exactly as before.

Tests should pin down a few things. Options with parallel false, or a file under minParallelBytes, give NotTaken. A colliding keyOf gives GaveWay, and the sequential fallback leaves the same sheet as a plain sequential read. A normal large-enough file with small blockBytes gives Done with the same cells as the sequential road, with quoteDetect both on and off. Two imports run with different options should not affect each other. Thread-start failure is easiest to cover in the helper's own tests by making a start fail and checking the callback fires and join returns.